The project list loads only the window of projects it thinks is in view, and that guess is poor. It works from the top row and a whole-row count of the widget's height, so a row cut off at the bottom edge can stay empty. At the end of the list, the row above the top row shows in part and is never loaded. Also, every scroll step reloads at once, so fast wheel or thumb scrolling fires a stream of loads. The grid should report every row that is at least partly visible, and say whether a view move came from the user or from the program, so that user scrolling can be gathered into one load.

Today `topLeftPruefen` compares `topLeftJetzt()` with `letzteTopLeft` and calls `OnTopLeftChanged`. It gives no hint of why the view moved. The main form answers each call with `ProjekteLaden(true)`. That function sets `PageFirstRow` from `TopRow()` and `PageLastRow` from `grid->height() / DefaultRowHeight()`, and `FormResize` uses the same formula. Partial rows are therefore missed. At the end of the list the last row sits on the bottom edge, so the row above `TopRow` is cut at the top and is left out as well. Because the handler cannot tell a user scroll from the program's own `SetTopRow` or row-count changes, it cannot delay user steps without also delaying its own moves.

For the cause I want one signal that covers every user gesture on a scroll bar: arrows, page areas, dragging the thumb, and the wheel on the bar or the view. `QScrollBar::actionTriggered` fires for all of these just before the value changes, and a program's `setValue` does not trigger it. I record `sliderPosition()` per axis in `balkenZiel`. In `topLeftPruefen` I treat the move as the user's if either axis's value matches its target, and then clear the target. That is simpler than hooking wheel and mouse events one by one. Keys move the view without the bar, so `keyPressEvent` sets `tasteLaeuft` for its whole run with a `QScopedValueRollback`. The result is exposed only while the handler runs, through `TopLeftDurchEingabe`.

For the visible rows I add `ErsteZeileImBlick`, which is `rowAt(0)` shifted by `FixedRows()`, and falls back to `TopRow()` when no row is at the top. I also add `ZeilenImBlick`. It adds the hidden pixels of the first row to `maximumViewportSize().height()` and rounds up by the default row height. Using the maximum viewport size makes the count work while the grid is hidden, and it counts a horizontal scroll bar as data area. The main form then loads from these values plus one, since the count includes the header row. It compares `ZeilenImBlick() + 1` on resize, and it passes the input flag to a new `TBlaettern`, which gathers user steps that arrive while a load runs.

Tests should check the following. With 10.5 rows in view the count is 11, and with whole rows it is 10. At the end of the list the first visible row is `TopRow() - 1`, and first plus count equals `RowCount()`. The count stays right while the grid is hidden. In the top-left tests, wheel, PageDown, a click below the thumb and a thumb drag report user input. `SetTopRow`, a program-set scroll bar value and a shrinking row count do not.